A long-name search mask is squeezed into the 79-character 8.3 mask text before the search runs. Long names and paths can run much longer. The long-name table should search with the whole mask, as long as the host's paths allow, so deep or long folders still get listed.

Today BuildLongNameTable takes a ShortText<79>. It copies that into an 80-byte searchMask and passes it to StartLongNameSearch. So any mask longer than the DOS limit is cut short before the search ever sees it, and the long-name table is bounded by the 8.3 rules it exists to escape. I'll change the parameter to a plain const char* and hand it straight to StartLongNameSearch. The copy buffer then goes away. A wider ShortText would only move the limit.

Callers have to change with it. BuildNameTable drops its mask argument. It passes WholeMask() to the long-name build and keeps PickerOptions.FileMask for the 8.3 build. The shared test helper BuildWith calls BuildNameTable with no argument. In this test file, LongMenu and LongMenuOfManyNames can pass "*.*" and "*.txt" as literals instead of building ShortText masks. A test should pin down that a mask longer than 79 characters reaches the search whole.